Every hover and completion reply is rebuilt as a JSON value and serialized again, even when it carries constant text, such as a built-in reference page or the catalogue of completion items offered for every request. Constant results should be encoded once and shared by later replies, and reply bytes must not change.

Today the header declares to_json for an optional Hover and for a vector of CompletionItem. The dispatcher turns whatever the server returns into a json value, and write_json then serializes it. A hover on a static reference page therefore copies the page into a std::string, builds a json tree and encodes it on every request. The same happens to the completion list. Now that Hover holds a MarkupText that can be StaticText, and completion returns a shared CompletionItems, I can declare result_text overloads that produce jsonrpc::ResultText directly. For a StaticText page or a shared item list, that text can be computed once and its shared_ptr handed to every later reply. I keep to_json alongside for the other results. The result_text overloads return jsonrpc::ResultText, so the header needs jsonrpc/message.h.

Edge cases: a null CompletionItems must encode as an empty list, because the test servers return a default CompletionItems. A nullopt hover must still encode as null. Tests should check that result_text matches write_json of the equivalent to_json byte for byte, including escaping in markdown, and that a repeated result reuses the same text.